Opening a port today goes straight to Qt Serial Port. Qt reads an existing lock file before it opens the device, and it would write into a port that another program is using without a lock. Before opening, the port should look at the device: is it a serial line, can its lock file be read, is another program using it. If any of these says no, the open should fail with a clear error naming the device.

Right now SerialPort::open sets m_device and m_settings and then goes on to configure and open m_port. Nothing checks the device first, so all the lock-file and shared-port trouble inside Qt happens unseen. I'll add a check that runs before the open and returns a PortError. When the error's failed() is true, open sets its device to the resolved system location and returns it without touching m_port. On the real system the check is clearForOpening from PortClearance. I'm keeping it as a std::function passed as a second constructor argument, next to the FailureExaminer, and not a hard-wired call. That way tests can hand in their own check and don't need real devices or lock files. An empty function falls back to clearForOpening, so callers that pass only an examiner keep working as before.

The default constructor delegates to the examiner constructor, so it gets the same fallback too. Because open can now return early, the port may stay closed. takeInput then must not call readAll on a closed QSerialPort, which prints a warning on standard error, so I'll guard it with isOpen. Tests should pin down two things. A refusing check must stop the open and return its failure with the device filled in. A passing check must let the open go ahead.